The plugin test that checks the service going away under a live session covers only an orderly stop. A crashed or killed tunnel service is not tested at all, though it is the more likely real failure, and the app must still end the session cleanly and say why. I want the same expectations to hold in both cases: a DISCONNECTED event, a log line saying the service is not running or that status requests keep failing, no running tunnel reported, and a clean end. The log check must also stop racing the plugin's log output, which can now arrive shortly after the event.

Right now the test switches to the elevated identity, calls `StopService` on the machine, waits up to 30 seconds for DISCONNECTED, and then reads the host's output once. It expects one of two `UpdateStatus` lines: "tunnel service not running" or "IPC status failed repeatedly". After that it checks that `getVpnTunnelState` does not report running and calls `ExpectCleanEnd`. This only exercises a graceful stop, where the service controller knows the service is gone. A killed process is different. Its pipe simply disappears. The IPC client now waits through a missing pipe instance for only a bounded gap before it treats the service as stopped, and the status timer keeps to a one-second schedule. That path is what I want to pin down.

I don't want to copy the whole test for the kill case, because it would drift from the stop case. The setup and every expectation are the same, and only the way the service goes away differs. So I'm making it a value-parameterized test over a small enum with two values, stopped and killed. It derives from the existing fixture, and one instantiation covers both. For the kill, I ask the machine for the running `tunnel_service.exe` processes and assert there is exactly one, so the test cannot terminate the wrong process or silently do nothing. Then I open it with terminate rights through the platform process wrappers, which means adding the `platform/process.h` include. I assert that the handle is non-null and report `GetLastError` if it isn't, terminate with exit code 1, and close the handle. The elevated identity is already set before this branch, so the open should have the rights it needs.

The log check needs fixing as well. Plugin messages now go through the plugin's own log writer, which is started and stopped with the plugin, rather than being printed inline. So the "[Tavilo] UpdateStatus" line can land in the host output slightly after the DISCONNECTED event. A single read right after the event would be flaky. I'm polling the output every 100 ms for up to 10 seconds until either message shows up. The final assertion stays as it is, so a real absence still fails with the output attached.

Which message appears probably depends on timing and on how the failure is detected: a missing service against repeated IPC failures. A kill could plausibly produce either one. That is why both cases keep accepting both messages instead of each case demanding a specific one.

For each way the service ends, the test should establish four things. DISCONNECTED arrives within 30 seconds. One of the two explanatory log lines appears. The tunnel state is no longer reported as running. The session ends cleanly with no leftovers.